In the codec tests, the word "spec" is used for the helper that describes a BMP file to be built, and for every variable holding a BMP or GIF description. In the interpreter, "spec" already means something else: the value handed to make or to, and a function's spec block. Grepping for "spec" therefore returns a mix of unrelated things, and the test helpers read as if they were about make specs. The test helpers should use their own word for a file description. Every test must keep building the same bytes and checking the same results.

The BMP test helpers centre on a struct called BmpSpec. It holds the header size, width, height, bit depth, compression, colours used, masks, palette, pixel bytes and an optional pixel offset override. info_header and bmp_file take one of these as `spec`. DecodeCase stores one under the same name, and the refusal test builds `rgb` and `rle` from it, then edits copies through the `with` lambda. The GIF side has GifSpec, and gif_file, interlaced_gif and the GIF refusal test's `with` all call their local variable `spec`. None of this is connected to the interpreter's notion of a spec, but the name suggests that it is.

That notion is being named more precisely elsewhere. make and to take a `spec_value`, plan_from_block reads a `spec_value`, and the tracer's mask code now calls its block `spec_block`. Once the runtime says which kind of spec it means each time, a bare "spec" in the codec tests is the one use left that means neither. I want the test helpers to use a word that describes what they are: the layout of a file's fields in the order the builder writes them. The comment on the struct already says this: headers, then masks, then palette, then pixel data.

I could just rename the variables and keep BmpSpec, but the type name is what shows up in searches and in the refusal cases, so I am renaming the struct to BmpLayout as well. For GIF I am renaming the variables in gif_file, interlaced_gif and the refusal test's lambda to `layout`. The GifSpec type name stays for now. That limits this step to the BMP type and to local names, and the GIF type can be dealt with separately if it turns out to cause confusion. There is a small inconsistency: a GifSpec held in a variable called `layout`. I accept that because it reads correctly as a description of a file's layout.

The rename has to be mechanical. Designated initializers such as `.width = 2` and `.pixel_offset` depend only on field names, and those stay the same, so every case in the table still compiles without edits beyond the type name. The lambdas in the refusal table take their argument as `BmpLayout& s`. The short parameter name `s` can stay, since it is local and the type makes its meaning clear. In bmp_file, the `std::as_const` list of parts still has to point at the struct's palette and pixels through the renamed parameter. The offset sum must keep using the same terms (14, the info size, the masks size, the palette size) so the files come out byte for byte the same. The masks loop has to keep its condition exactly: a mask goes into the header when `40 + 4 * i + 4 <= header_size`, and after the header otherwise.

Nothing else needs to change for this file. DecodeCase's member is renamed, so the loop in FixturesGiveTheirPixels reads `c.layout.width` and `c.layout.height`. The cut-palette case builds its 256-entry grey palette through the new type name. I still need to grep the test tree for any other BmpSpec users, probably none, and check that no comment still talks about a BMP "spec".

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with the same expectations. The fixtures must decode to the listed pixels, the round trip must keep alpha, and each broken or oversized file must return the same status: bad_data for the cuts, bad offsets and RLE overruns, too_large for the width limit, zero height and pixel cap, and unsupported for the embedded PNG. If any of these changes, the rename has altered a byte somewhere.